Recordings that look alike on screen can still clash when burnt to CD. A recording in the bin and one outside it with the same time, or one with extra characters after its time, come out under one name, and one can hide the other. Names that cannot be read as a date should keep their own name and capitals instead of a shared fallback. A further session must also respect what earlier sessions wrote. A new recording that looks like an earlier file gets a name of its own, while a file written again keeps its name.

As far as I can tell, the disc naming makes names unique only in a narrow set of cases. The current test covers binned recordings of one day and names the recorder cannot read as a date. For the second group it expects fl_translate("take-a.wav") plus " (2)" and " (3)" suffixes on a shared stem. That means undated names all collapse to one translated display name and only then get numbered. The test never puts a binned and an unbinned recording with the same timestamp side by side. It never uses a name with characters after the timestamp, and never uses capitals. So I suspect the uniqueness check is probably scoped too narrowly, for example per folder or per kind of name. I also suspect it compares names in a case-sensitive way, or keyed on something other than the final display name.

The rule I want is simple. The name a recording gets on the disc is its display name. Whenever that name is already taken, whatever produced the clash, it takes the next free " (n)" suffix. In the updated list, the binned 190210105136 keeps the bare date name. The unbinned 190210105136 becomes " (2)". 190210105136-b, which displays the same, becomes " (3)". take-a.wav and TAKE-B.WAV keep their own names verbatim. Then no name hides another and nothing gets renamed for no reason. On the audio disc the fifth track's file keeps the source extension "WAV" in capitals. The loop therefore checks "WAV" for index 4 and "wav" for the others. I need to confirm the audio path carries the extension through rather than forcing lower case.

The second case is multisession. When the burn process is started again on a disc that already has a session, the new session holds the earlier files too. The risk is that a new recording that displays like an earlier file quietly replaces it in the new session's view. The opposite risk is that a recording written again is treated as a stranger and gets a " (2)" copy next to itself. So the earlier session's names have to count as taken. An earlier file that is this same recording should keep its name and not be duplicated. How "the same recording" is decided, whether by source path or by content, still needs a look in the burn code. The USB side seems to be getting the matching rule in the same round ("unless that file is this very recording"), and it would be sensible for both exporters to share the logic where they can.

I prefer settling names against the full set of names on the target, not patching individual grouping rules. The grouping-rule approach is what produced these gaps. The edge cases are letter case, which the USB side treats as equal on FAT, a repeated write of the same recording, and suffix numbering when both the bare name and " (2)" are already taken.

For the first test I keep the five-entry shape, both data and audio discs, and byte-for-byte comparison against each source. I also drop the sSame/sStem helpers, since undated names now keep their own names.

The new test burns kWav in one session and checks that "burn other CD?" is offered. It then burns the trash recording plus kWav again. After that it pins down four things. disc.sessions has two lines. The bare date name still holds kWav's bytes. " (2)" holds the new recording. No " (3)" exists, which shows that the rewritten kWav was not renamed.